People whose adapters sit behind a console server such as ser2net can reach them from the command line, but the window program offers no way to use them. Its port list holds only the COM ports and the adapters it finds, so a network port has to be written into ports.conf by hand. There should be a way to add one from the port dialog: a port that answers is saved and selected, and one that fails is refused with the reason and nothing written. The whole window program, reading and storing settings, also needs checking over such a link. The ser2net tests themselves start unreliably.

The ser2net test so far drives only korvanta-cli. It starts simulators and ser2net, runs the command-line tool against an RFC 2217 address and a raw TCP address, and checks the simulator log. Nothing covers the windowed program over a network link, and nothing covers the new entry at the end of the port dialog's list, "ネットワーク ポートの追加...". I want both under test next to the existing cases, reusing the same simulators and ser2net instance.

First I need to fix how startSer2net decides ser2net is ready. Today it connects a QTcpSocket to each port, retrying until one connects. Taking a connection makes ser2net open the device behind it, and ser2net probably keeps the serial side held for a moment after the probe drops. The real client then connects right behind it and can find the line busy. I don't want to test readiness by connecting at all. I'll read /proc/net/tcp and look for 127.0.0.1 on the port in the LISTEN state: the local address column as 0100007F followed by the port in four uppercase hex digits, and state 0A. startSer2net then polls with a 5 ms qWait until both ports listen, the 5000 ms deadline passes, or ser2net stops running. This only works on Linux, which is fine for a test that already needs Debian's ser2net. A bench header elsewhere declares a listening function too, so I should check later whether the two can be one.

The window test connects on port 1 through a PortMap that points at the RFC 2217 address, builds a Session with the identity applied, and opens the main window. It opens the telephone settings dialog, sets Text2 to a number, and presses Command3 (登録). Then it triggers FileExit and waits for finished. It should pin down four things: no message boxes appear, the simulator log contains the setting, the last line in the log is AT&W0&W1, and the link is closed at exit and can open again. That last point checks that closing releases the remote line cleanly.

The add-port test is table-driven. The rfc2217 row needs ser2net running and expects success. The "refused" row points tcp:// at a free port. The "a device path" row gives /dev/ttyUSB0, which is not a network address. The "bad name" row uses COM3 as the name with a malformed address, and the name should be refused first. Each failing row has a fragment of the expected message. Because NetworkPortDialog runs through exec(), I fill it from a zero-delay single-shot timer that finds the active modal widget. On the first message box, the recorder's onBox rejects the add dialog with a queued call, so the refusal is seen exactly once and the loop ends. I press OK on the last row, which should open the add dialog rather than try a port.

On success, ports.conf should hold exactly "rack-a = " plus the address and a newline, the list should grow from 10 entries to 11, "rack-a" should be selected at index 9, and control.describe(10) should return the address. On failure there should be exactly one box containing the fragment, no ports.conf, still 10 entries, and the selection back at index 0. Writing to a path inside the temporary directory relies on PortDialog having setPortsFile, which still needs a look.

Last, the test now creates widgets, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The new slots need declaring, and the app, link, workfile, ui and recorder headers plus the Qt widget headers need including.